After a sale, a till has no way to print a receipt or to print the last sale again. Each till needs its own receipt settings: whether a receipt prints when a sale finishes, and the paper used. It also needs to remember its last completed sale. Existing database files must gain this storage when they are opened, and new files must have it from the start.

Right now createSchema in this header is described as making "the ten tables" of the first version. upgradeSchema only adds tblPos's till and open-sale columns, in one transaction. Receipt settings and a last-sale reference are per till, so I want a new table, tblReceipt, keyed by Till. Its columns are PrintReceipt, Paper, SaleNumber, SaleRow, SaleDate and SaleTime, and the sale columns stay null until a sale completes. Putting these into tblMain would tie them to a single row rather than to each till, so a separate table fits better.

Both paths have to create the table. createSchema creates it for new files, and upgradeSchema adds it to older files inside its existing transaction. In the header I only update the two comments and drop the hard-coded "ten". The init test should count eleven tbl tables. An upgrade test should probably check that tblReceipt exists after upgrading an old file, and that upgrading a file that already has the table does no harm.